The draw-pass test file has drifted from the project's clang-format style. Several statements run past the column limit, and a few braced initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise whenever someone touches it. I want the file to match the formatter's output exactly, with no change to what any test checks. The rest of the render code and tests are being brought into line at the same time.

This is a layout-only pass over the test file. The tests it touches are the fixed-function comparison loop in EveryShaderDrawsWhatTheFixedFunctionPathDraws, the DrawEntry table in DrawLists.SortOrders, the blend table in LayerEffectsBlendByTheirMode, and the quad vertex array in the helper's Build method. Each of these has a line that is too long or wrapped by hand, and the formatter lays them out differently. None of them needs a change in logic. The values and their order, the expected draw order {{2, 3}, {2, 1}, {5, 9}, {5, 1}, {0x80000000u, 0}}, and the comparisons all have to come out byte-for-byte identical in meaning.

The cause is simply that these lines were written or edited without running the formatter. The colourLayout condition and the additive CVector4 colour both sit on one line past the limit. The formatter wants a break straight after the assignment operator, with the right-hand side indented one continuation level, rather than a break in the middle of the expression. The DrawEntry initialiser is split after the third element, which the formatter does not allow for that list. It puts one element per line, aligned under the opening brace. The float v[4][8] array is the opposite case. Its hand break after the third row is undone, and all four rows go on a single line after a break following the opening brace, because that fits. In the blend table, the padding after "s * as + t," is one space wider than the column alignment the formatter computes against the row below, so it loses a space.

I am letting the formatter produce these layouts rather than wrapping by hand, because any hand-chosen wrap would just be rewritten on the next format run. The goal is that running the tool becomes a no-op on this file. That is also why the same treatment goes across the other render sources and tests in one sweep: the folder helper's constructor, the device creation message, the video quad strip, the multisample check, the stencil expression, and the render-mode cases. Piecemeal fixes would leave the tree inconsistent.

The one edge case to watch is that reformatting must not join or split a string literal in a way that changes its content. The long device-creation message stays a single literal and only moves to a new line. Aggregate initialisers keep their element order, so the sort-order test and the vertex data are unaffected. The blend table keeps its six entries in the same positions, and table[mode] still indexes them the same way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes as before, and that running clang-format over the file produces no further edits. If the project has a format check, it should come out clean for this file afterwards.